A share in percent sometimes picks one song too many. For example, 1.1 % of 1 000 songs gives 12 instead of 11, because the share is not exact as a binary fraction. The song count should agree with the thousandths shown on the share bars. A share that is not a number should count as zero, not something undefined.

Today ShareBarPositions rounds each share to thousandths with std::nearbyint and clamps it with std::clamp into 0..kShareBarMax. ShareCount works separately: it takes a ceiling of rows × share / 100 in long double. Since 1.1 as a double is slightly above 1.1, the ceiling lands one too high, so the count disagrees with what the bar shows. In ShareBarPositions, clamping a NaN leaves a NaN that then goes through static_cast<int>, which is undefined. I will pull the rounding into one function, ShareThousandths, and declare it in the shuffle_shares header. It rounds to thousandths and uses a negated greater-than test so that NaN and non-positive values give 0. Anything at or above kShareBarMax is capped there.

ShareCount then computes a whole-number ceiling in int64_t, dividing by kShareBarMax (100 % in thousandths). It keeps the result within rows, and its own NaN check becomes redundant. The <algorithm> include goes from this file, and <cmath> goes from the other one.

Tests should pin 1.1 % of 1 000 giving 11, and NaN and negative shares giving 0. Shares above 100 % should give exactly rows. A positive share below half a thousandth of a percent should give 0.